When a batch run finishes, its folder page or test-sample page is built on the UI thread, so the window stalls while the page is made. These pages should be built off the UI thread and shown when ready. A later page or address should replace one still being made, and closing the program should discard a pending page rather than show it.

Today OnRunFinished builds the sample page inline by calling SamplePage with the sample's path, size, the job's input directory and Pages(), then hands the HTML to ShowPage. ShowFolderPage does the same with FolderPage. Making a page probably means reading the output folder, so on a large folder the UI blocks. I want both pages made on a worker, with ShowPage as the callback once the HTML arrives. The sample page should go through its own private ShowSamplePage so it is made the same way as the folder page, rather than OnRunFinished requesting the worker directly.

The lambdas must capture copies: the sample, the input folder and a PageHost taken on the UI thread. They must not capture references that OnRunFinished's locals would outlive. The edge cases come from ordering. A ShowUrl that arrives while a page is still being made has to win, so ShowUrl drops the pending page. LeaveRun also drops it before hiding the results window, so a late page cannot reopen the window during shutdown. Tests that wait for a run to end must now also wait until no page is pending, or they will check the window too early. That means exposing PagePending and adding it to WaitIdle and the main-frame test's wait condition.